Connection has two convenience methods, disableTriggers and enableTriggers, that only wrap one SQL call each. They hard-code the procedure arguments and clutter the class interface. The class should drop them. The test and the transfer benchmark should keep the same trigger-switching behaviour through plain SQL.

Today Connection::disableTriggers runs "SELECT sp_disabletriggers(NULL, NULL, TRUE, 0)" and enableTriggers runs the matching sp_enabletriggers call. That is all they do. They fix one argument set into the class and add nothing that execute cannot already do. I am removing both declarations from the header and both definitions from the source. Keeping them as deprecated wrappers would leave the same hard-coded arguments in the API, so I am not doing that.

Each caller will now issue the identical SQL itself. The VersionTablesAndTriggerSwitch test keeps its checks. With triggers off, a foreign-key violation on '0999' still throws DbError, and after re-enabling only row 12 gets "stamped". The rowByRow benchmark still switches triggers off from the third table on and back on at the end. Other callers elsewhere in the project probably need the same edit, and I will search for any remaining uses before building.